The program takes too long to show its main window. Before anything is on screen, every secondary window is built (student data, calibration, school data, printing, about, logs, update, backups, the two document forms), though most sessions open only a few of them. The silent update check also starts right after the window is shown and holds up its first picture while the network's TLS support loads. The main window should appear as soon as possible. Each other window should be ready when first needed and then kept, and the update check should still run, just not delay the first picture.

Today bFunStartProgram builds the main window and then, straight away, eleven child windows parented to it, all before iFunRunProgram calls showMaximized. Right after that call, still before QApplication::exec(), it switches QNetworkProxyFactory to the system configuration and calls vFunCheckForUpdate(true). So the first picture waits for two things: the construction of windows the user may never open, and the update check, which loads the TLS library as part of its first request.

For the windows, I want each entry in ProgramWindows to hold a way of building its window instead of a built window. The lambdas capture the main window pointer, which is the parent, so ownership stays as it is: the main window still owns them all once they exist. The two document forms need the student window as a constructor argument, so their builders capture a copy of the daneUcznia slot. That works only if copies of a WindowSlot share one built instance. The slot type is declared elsewhere, so I still need to confirm this sharing there. Otherwise the confirmation form would get a second TFDaneUcznia. The same sharing matters for TFGlowna::Windows, which now holds slots too. setWindows used to call setStudentSaver on daneUcznia as soon as it got the pointer, and that wiring now has to happen when the window is first built, not at start. I need to look at how that is handled.

For the update check, a zero-length single-shot timer after showMaximized is the obvious fix, but it does not promise a painted window. The first paint happens when the platform window is first exposed, and that can come after the event loop has already handled earlier queued work. showEvent is also too early, since the window is only about to become visible. So I watch the QWindow behind the main window for QEvent::Expose with isExposed() true. I then queue the action with a zero timer so the paint done during that exposure finishes first. A small QObject parented to the main window holds the action and removes itself after running. If the window is destroyed first, the helper goes with it and the action never runs, which is right.

There are several edge cases. An Expose event also arrives when a window stops being visible, which is why the isExposed() check is needed. A window started minimised may never be exposed, so a one-second timer also triggers the action. Exposure and the timer can both fire, and repeated exposures can too, so run() takes the action out with std::exchange and runs it only if it was still set. windowHandle() should exist because showMaximized has already run, but I guard against null anyway and rely on the timer if it is missing. Tests that only start the main window still never reach the network, because this code sits only in iFunRunProgram.

The helper needs QTimer, QWindow, functional and utility. The headers for ProgramWindows and TFGlowna switch from raw pointers to WindowSlot members, and their comments no longer speak of a fixed creation order. Any code that tested these pointers against null or dereferenced them directly will need a look against the slot's interface.

A test should check that starting the program builds none of the secondary windows. It should check that the first use of each slot builds one window parented to the main window, and that later uses return that same instance. It should also check that the forms built through potwierdzenie and zawiadomienie receive the same TFDaneUcznia that the daneUcznia slot returns.